The floor editor window places its mini-boss checkbox on top of radio item 11, so two controls share the same spot. The window's layout test accepts this as a permitted overlap. The checkbox should take that slot properly, leaving no overlap for the test to excuse.

Today the kWindows table lists FloorEditor (TForm21) with a count of 36 and an allowed overlap between MiniBossCheck and RadioGroup1Item11, under a comment calling the overlap intended. That count probably covers every control the test walks. Because the checkbox sits on radio item 11, the window shows a radio item hidden under the checkbox. The test only passes because that pair is whitelisted. I want the checkbox to replace item 11, so the group has 15 radio items plus the box. That drops the count by one, to 35.

The form itself has to change in its own file. The radio group loses item 11, and anything that reads item indexes or the group's selected value probably needs checking, since a shift in item numbers could change what gets picked. With no overlap left, the table entry needs no exemption, and its comment should describe the replacement. The test should then confirm 35 controls with no overlaps, and it will fail if item 11 comes back.